Several test files each define their own small helper for temporarily setting an environment variable, and others each define their own helper for switching the current directory. The copies differ slightly in behaviour. Tests should share one version of each so they stay consistent and easier to maintain.

This start-dir test file defines a local ScopedEnv. It takes an optional value, so it can set or clear a variable, and it restores the old value or unsets the variable when it goes out of scope. A cascade test has its own ScopedEnv that only sets a value. The process tests and the store test support each define a ScopedCurrentDir, and the two behave differently: one restore uses an error_code and never throws, the other calls fs::current_path directly. These duplicates drift apart, so I want one ScopedEnv in a support header. It should keep the optional-value constructor from this file, so clearing still works and a plain std::string still converts. The directory tests can use the existing ScopedStartDir from support/start_dir.h instead of a new class.

In this file I drop the local class, include support/scoped_env.h, and remove the cstdlib and optional includes, which only that class needed. The cascade test calls test::ScopedEnv and keeps its std::getenv call, so I still need to check that cstdlib is included there. The shared header has to declare its own dependencies. Tests should confirm that a variable that was unset before is unset again afterwards, and that a preset variable gets its old value back.